When compiled logic ends before a block, a controlled statement or a function is closed, the interpreter either reports the wrong thing or fails vaguely. A damaged string or number length field is also misread as running past the end. The error should name the construct left open, so authors can find the fault quickly.

Today interpret_block takes only a terminator, so when the text runs out before that terminator the interpreter has no idea what the block belonged to. run_controlled_part likewise does not know which keyword it is serving. The token master does not help either: a malformed length byte in a string or a number token comes out as "runs past the end". The count could even go negative, or the loop could stop early on a non-digit. I will give interpret_block an opener argument, defaulting to 0 for the main logic, and pass the keyword into run_controlled_part. An unclosed(char opener) helper can then call the token master's PastEnd and name that opener. reading_failed covers the case where the read itself fails.

I could instead have each caller check the position after interpret_block returns. That would spread the same check across every caller. Carrying the opener down keeps the message next to the spot where the end is actually hit. It also leaves the main logic unchanged, because 0 means reaching the end there is normal. The token master adds CheckMoveBy, so a jump can be refused before the part it would skip runs. fail becomes const so that CheckMoveBy can use it. Tests should cover the following. An unclosed WHILE, FOR or DO block reports its opener. A truncated nested block reports the right level. A damaged or zero length field reports the "damaged length field" error and not the past-end message.